Qt's own texts in the program, such as message box buttons ("Cancel") and the file dialog labels, show up in English. The rest of the interface is Chinese, so these should read in Chinese too. This should happen whenever the program starts with a GUI.

Right now TProgram::Run only checks whether the application instance is a QGuiApplication and, if so, sets the display name. Nothing loads Qt's bundled translations, so strings from contexts like QPlatformTheme and QFileDialog fall back to English. I'll put the translation install in that same GUI branch, right after the display name is set. Console or check-only runs under a QCoreApplication never create those widgets, so they don't need it. I'm keeping the loading logic in its own small unit that takes optional search folders. That keeps Run lean and lets a test point it at an empty folder.

Edge cases matter here. If the translation file is missing, the install has to fail quietly and leave the texts in English. It must also install only once, even when Run executes again or Install is called a second time. A test should cover all of this. It should check that the install fails against an empty folder and that "Cancel" stays in English. After a checkOnly run under a GUI app, it should expect "取消" and the Chinese file-name label. It should also confirm that exactly one QTranslator child exists. That test has to run first in the suite, before any other start installs the translation.